When an end of sequence or end of bitstream is followed by a picture that is not IRAP, the pictures after it lose the pictures they are predicted from. The worker's analysis already records this, but the main window's status bar never names it where it lies, the way it does for a dropped picture, cut-off slices or an input that ended early. An open without the worker also says nothing of it. This damage should be counted and placed in the status bar, and logged with its code, message and NAL unit types in both kinds of open, so users can find it.

Right now the status bar places three kinds of damage that no row can show: a picture the decoder dropped, slice segments cut off their picture, and an input that ended early. The first placedKindOf maps the worker's record codes to those kinds through kPlacedRecords. The second placedKindOf covers the in-process decode's own DecodeDamage: PictureLost for what costs a picture, SlicesCutOff by kind, and InputEndedEarly through media::isEarlyEnd. The worker already writes an "analyzer.sequence_end_before_non_irap_picture" record, but it is not in kPlacedRecords, so the status bar never says it first or says where it is. The in-process decode has no such damage kind at all.

The affected pictures are each marked on their rows, but the end that caused the loss belongs to no row. That makes it the same kind of thing as the three already handled, so I add it as a fourth PlacedDamageKind, SequenceEndBeforeNonIrapPicture. It goes between SlicesCutOff and InputEndedEarly in the enum, in kPlacedRecords and in kPlacedDamageWords, so the status bar speaks of it before the early end, which should always come last. The words follow the existing pattern: a singular form, a plural form with %1, and a "where" form ending in %1 for the places.

The in-process decode needs the new DecodeDamageKind and a followingPictureNalUnitType field on DecodeDamage, filled in where the decode notes units left out. For it I add a kDecodeDamageWords entry with the code "decoder.sequence_end_before_non_irap_picture". It is not counted as an error, as with the parameter-set change, since each picture that lost its references is marked itself. The second placedKindOf gets a branch for the new kind before the early-end check. That check still comes after the existing packetIndex < 0 guard, so an end whose packet is unknown is not placed.

For the wording of the log, I don't want a second copy of the detail string. The analyzer builds "packetIndex=…; byteOffset=…; nalUnitType=…; followingPictureNalUnitType=…" by hand today. I move that, together with the message, into the ffmpeg handles as misplacedSequenceEndDetail and kMisplacedSequenceEndMessage. The analyzer's own MisplacedSequenceEnd struct goes away in favour of ffmpeg::MisplacedSequenceEnd. decodeDamageDetail then gets a case for the new kind that builds a MisplacedSequenceEnd from the damage's packet, its known position, nalUnitType and followingPictureNalUnitType, and calls the shared function. Both programs then write the same text under their own codes.

An edge case is an unknown byte position. knownPosition presumably gives an empty optional for -1, so the detail leaves out the byte offset the same way packetPlaceDetail does for other damage. The notes take their position from the end's byteOffset, or kUnknown when it has none, so that stays consistent. Another is several ends in one file: the plural word form with a count covers it, and each place is listed in the "where" form. The header comment and the comment on the in-process placedKindOf need the new kind named, and so does the enum's comment in the window header, which probably still lists three kinds.

Tests should check several things. A worker record with the new code places as SequenceEndBeforeNonIrapPicture and is worded "1 end of sequence before a picture that is not IRAP" with its packet and byte. Two ends use the plural. When an early end is also present, it is still named after this kind. For an in-process open, the damage logs the decoder code with the shared message and a detail that matches the analyzer's exactly, and it is not counted among the errors.